The main window source file pulls in headers it no longer uses: lampe.h, QApplication, QSpinBox and <algorithm>. They slow compilation, add needless coupling to the lamp component, and mislead readers about what the file depends on. The file should include only what it actually needs.

The TF_BXUSB implementation file includes lampe.h, QApplication, QSpinBox and the standard <algorithm> header. As far as I can tell, nothing in the file still uses them. Lamps are probably reached only through the bauteile or portfeld headers, there are no spin boxes, QApplication is never called, and no std algorithms are used. The likely cause is leftovers from earlier refactorings that moved that logic into other classes. I will drop exactly these four includes and keep everything else, including texte.h and the remaining Qt widget headers.

The risk is that something compiles today only because one of these headers brings in another header indirectly. For example, a type used from lampe.h might come only through that path, or a qApp or QSpinBox use might sit further down the file. If the build then fails, the fix is to include the real dependency directly, not to restore the broad header. Nothing changes at runtime, so the check is a clean build on every supported Qt version, plus a scan of the file for QSpinBox, qApp and std:: names.